Listing rows with a very large result is slower than it should be, because building the answer text spends much of its time copying and appending each cell and separator. Large lists should come back noticeably faster, with byte-for-byte the same answer as today.

Today the row loop in Germ::listRows appends each separator with out.append(sep::Element) or out.append(sep::Cell). Each cell goes through rows.appendCell, which calls SqlStatement::appendText. That function formats integers and reals into a local buffer and appends them, and it copies text straight from SQLite. Every append is a separate QByteArray call with its own checks, and the separators are converted from the sep constants again on every use. I already reserve space up front, so the remaining cost is per-call overhead. I will build the separator views once before the loop and write through a ByteSink over out. Each cell is fetched as a view with cellView(c, scratch), using one textScratch-sized buffer on the stack. The view points at SQLite's own bytes or at the formatted number, and the sink appends it right away, before the next step.

I prefer this to rewriting appendText in place because the other callers of appendText and text keep working through the same textView. NULL still becomes an empty view and so adds nothing. Zero still prints without a sign. The scratch buffer gets reused for each cell, which is fine only because every view is consumed at once. ByteSink has to leave out with exactly the bytes written and the right size once the loop ends; I still need to check how it does that. A test should compare the listRows output against the old output for integer, real, NULL and text cells, including negative zero, an empty result and a single row.